The DICOM viewer today has only the file's own window. There is no quick way to switch a CT to the usual lung, mediastinum, bone, brain or abdomen windows. Nothing on the image says which image of the series is shown or what window is applied. Browsing is awkward because the wheel zooms instead of paging. Radiologists expect the usual behaviour: keys 1 to 5 apply presets, Page Up/Down, Home/End and the wheel page through the series, Ctrl+wheel and +/- zoom, and an overlay shows the position and the window.

Right now DicomImageData carries the file's default window and spacing, but not the modality. So nothing can tell a CT from a radiograph. I'll read DCM_Modality in both decode paths, trimmed, and store it on the image. From it, a preset list is built: for CT, the five usual windows in the order poumon, médiastin, os, cerveau, abdomen, with cerveau at width 80. Any other modality gets a single entry, the file's own window. An extra hard-coded CT window on a radiograph would be meaningless because the values are not in Hounsfield units. The indicator text goes in a small helper that builds "image n / total" and "C x  L y". It appends the preset name in parentheses only when a preset is active.

DicomView's wheelEvent currently zooms. Without Ctrl it should instead accumulate angle delta into whole 120-step notches and emit wheelTurned. This lets fine-grained touchpads still page, and the viewer decides which way to move. With Ctrl it keeps zooming about the pointer.

setWindow and loading must emit displayChanged so the indicator follows a contrast drag. After a manual change, the text has to drop the preset name. The viewer window gets the overlay label, which must stay transparent to the mouse. It also gets the key handling, and the presets are reset on each image load.

Tests should pin the CT preset names and order, the single own preset for a non-CT file, and the exact indicator string. They should also cover paging by keys and wheel, and that Ctrl+wheel zooms without paging.